Blits with a negative width or height land one pixel off. A destination width of -1 at x should paint pixel x, with the span running back from there, but today it paints x - 1. The same shift applies to negative source extents. Mirrored stretches also pick different source pixels than the plain stretch reversed, so flipped images look slightly different from their unflipped versions. Both should be fixed so ported drawing code lines up exactly. Plain source copies with no transparency and matching colour depth should also run faster, since they are the most common blit.

Right now `Blit` turns a negative `dw` into a positive span with `dx0 += dw`. For x = 10 and width = -3 that covers 7..9, so the given pixel is left out and everything sits one column too far left. The source side does the same with `sw`/`sh`, which come from `src.rect.right`/`bottom` and are used as extents. The intended meaning is that a negative extent starts at the given pixel and runs backwards: x, x - 1, ..., x + width + 1. So the start has to be `dx0 += dw + 1`, and likewise for `dy0`, `sx0` and `sy0`. Width -1 then covers just pixel x. The zero-extent checks stay where they are, because only negative values are rewritten.

The second problem is where the flip happens. The column table picks source pixel floor((2t+1)·sw / (2dw)) for target offset t, and then mirrors it in source space with `sw - 1 - i`. When scaling, floor does not commute with mirroring. For example, shrinking two source pixels into one gives index 1 before the flip and 0 after it, while the unflipped blit picks 1. I want a mirrored blit to equal the unmirrored blit read backwards. To get that, I mirror t in target space first (`dx0 + dw - 1 - X`, and the same for rows) and apply the same formula. This also keeps the rounding identical in both directions, so the sampling comment above the table still holds. An unscaled mirror gives the same result either way, so only stretched flips change.

For speed I add a direct-copy path inside the clip span callback. It applies when the ROP code is 0xCC, there is no transparency, and `src.monochrome` equals `destMono`. In that case the output pixel is the source pixel and needs no fore/back colour conversion or ROP evaluation. Monochrome-to-colour copies must stay on the general path because they need `fore`/`back`. The fast path depends on `columns` and `srow` being filled, which happens only when `useSource` is set. SRCCOPY probably always sets it, but I'll check that against how `useSource` is derived. Out-of-range source columns are skipped, just as rows with `sy` outside the source are skipped by `continue`. This path is separate from the clip-mask work elsewhere, which makes the per-span callback itself cheaper.

The edge cases I care about: width or height of -1, negative extents on both the destination and the source (which cancel the flip but must still move both origins by the +1), and shrinking or growing stretches when flipped.

Tests should cover these. A -1 destination width should paint exactly pixel x and nothing at x - 1. A negative source width should read the right source columns. A flipped stretch by a non-integer ratio should match the unflipped stretch reversed pixel for pixel. An SRCCOPY onto a clipped complex region should give the same pixels as before, and a mono-to-colour SRCCOPY should still use the text and background colours.